The painter tests and their neighbouring test files are untidy. The helper that describes one layout item to paint is named as though it were a specification, which reads oddly next to a test fixture class, and the same name is echoed by every local variable and parameter. Some string members of that helper are left without explicit defaults while the numeric ones have them. Elsewhere, assertion macros sit as the bare body of a one-line `if`. I want these tests tidied so they read consistently and compile without style or ambiguity complaints. What the tests check must not change.

The painter test file builds each item to paint from a small aggregate, `ItemSpec`, holding the text, position, box size, a reduced flag, font and style tags, and an owner. `PainterTest::Add` copies those fields into a `LayoutItem` slot, and `PaintOne` clears the canvas, adds one item and paints it at (100, 200). Every table-driven test declares a local `spec`, fills it from the case row and hands it to `PaintOne`. `DifferentialPrefixes` embeds one as a case member, and `EveryCodeSurvivesExtremeBoxes` keeps a vector of them.

The name is my main complaint. "Spec" suggests a specification or expectation, but this struct is plain input data for the fixture. I'm renaming it to `ItemFixture`, which says that it is test setup, and renaming the parameter and locals to `entry` so that no leftover `spec` suggests the old meaning. I could have kept the type name and only added a comment, but the word appears in every test body, so a comment in one place wouldn't help a reader in the others. A plain rename through the file is mechanical and leaves each test's logic as it is.

I'm also giving `fontTag` and `styleTag` explicit `= ""` defaults so that every member has a visible initializer, matching the numeric fields. For a `std::string` this changes nothing at run time, since the default constructor already yields an empty string. The field order has to stay exactly as it is. `EveryCodeSurvivesExtremeBoxes` brace-initializes entries positionally as text, five zeros, font tag, style tag, and leaves `owner` to its default of 1. Adding default member initializers keeps the struct an aggregate under the language level this code probably uses, so that brace list still compiles, but I'll confirm it builds.

In the glyph test and the picture test, an `EXPECT_NE` and an `ASSERT_EQ` each sit as the unbraced body of an `if`. The googletest macros expand to their own if/else, so a bare `if` around them is the classic case compilers flag as an ambiguous else. Putting braces around each body removes that ambiguity. The condition and the streamed messages stay the same: the pen-colour check on every log entry after the first, and the white-pixel check outside the two parenthesis boxes.

Next I'll search the rest of the test tree for other uses of the old struct name. It seems to be local to this file, but a shared helper might refer to it. I also want to make sure `ItemFixture` doesn't clash with anything in the `testing` or `gfx` namespaces the file already uses.

No test needs to be added or changed in what it asserts. The proof is that the whole suite compiles without new warnings and that every existing expectation still holds. That covers the symbol offsets with the face restored to "Courier New", the Courier and glyph row logs, the differential prefixes, the placeholder outline in colour 008000, and the extreme-box sweep that either draws or abandons. Since these are pure renames, defaults and bracing, any failure would mean I broke the aggregate order or missed a reference.